The CPU thread pool lets only one run() proceed at a time, so calls from different threads queue behind each other. A job started from inside another job's part deadlocks. An exception thrown in a part is not passed back to the caller. The worker-count and process-id code is Linux-only. I want callers on any thread to run side by side without oversubscribing the CPUs in the process's affinity mask. Each part should run exactly once, nesting should work, a failure should reach the caller, and the code should build on Windows. It should also be possible to shut down the shared pool explicitly.

Today `run` takes `runMutex_` for the whole call, so the pool holds a single job at a time. It publishes that job through `job_`, `active_` and `pending_`, bumps `generation_` and wakes every helper. Each helper has a fixed worker index, skips the job when its index is at or above `active_`, runs `(*job)(worker)` and decrements `pending_`. The caller runs `job(0)` and waits for `pending_ == 0`. Because there is only one slot, a second thread calling `run` just blocks on `runMutex_`. A part that calls `run` again tries to re-lock the same non-recursive mutex on the same thread and hangs. An exception from `job(0)` leaves the helpers still running on a job the caller has abandoned. An exception on a helper escapes its thread entirely.

Switching to a recursive mutex would only fix the self-nesting case and still serialise everyone. Dropping the mutex without changing the single slot would let jobs clobber each other. So I'm replacing the slot with a queue of jobs. Each `Job` lives on its caller's stack and tracks `body`, `parts`, `next`, `unfinished` and `failure`. Helpers hand out parts by bumping `next`, and `take` erases a job from `queue_` once its last part has been handed out. The caller runs part 0 straight away. After that it takes any parts no helper has claimed and runs them itself. It then waits for `unfinished == 0` before returning, so the stack `Job` outlives every reference to it. Since a caller never waits for a part nobody will take, nesting cannot deadlock.

To keep concurrent callers from oversubscribing the CPUs, I count the threads computing parts in `computing_`. A helper only takes a part while `computing_ < cpuBudget_`. The budget defaults to `defaultWorkerCount()` when it is passed as 0. Callers always compute on their own threads, so with many callers the helpers simply stand back. A call asking for more parts than the budget runs the extras in turn. The wakeups follow this rule. `run` issues one `notify_one` per part beyond the first. Every finished part other than part 0 wakes one helper for the CPU it frees. The caller wakes one more when it stops computing.

The edge cases are as follows. When `parts <= 1` the job runs inline with no bookkeeping. Failures are first-wins per job, and the caller's own part 0 failure takes precedence over a helper's. `run` rethrows only after all parts have finished. In `workerLoop`, `helperMayTake` requires a non-empty queue, and queued jobs always have parts left. The `continue` after a failed `take` is therefore just a guard. The argument to the body is now a part index rather than a worker identity. Parts can run one after another on the same thread. Callers that keyed thread-local state on the old worker index need a look.

The platform code moves out to the new system_info source: `defaultWorkerCount` on Linux and Windows, and `processId` in place of `getpid`. `SharedPool` uses `processId()` for the fork check. A new `stopSharedPool` deletes the pool when this process owns it, which probably serves the MEX host at unload. The header needs `<deque>` and `<exception>` and its comments rewritten for parts and the budget. Its declarations also have to match: `queue_`, `computing_` and `cpuBudget_` are added, while `runMutex_`, `generation_` and the old job fields go.

Tests should pin down several things. Every part must run exactly once, including when parts exceed the budget, and a budget of 1 must still finish. Several threads calling `run` at once must all complete. A `run` nested inside a part must return. An exception from a helper's part must surface from `run`, and so must one from part 0. No part may touch a job after its `run` has returned. A test with an instrumented body could also check that the number of concurrently computing parts never exceeds max(budget, callers + budget − 1).